The code that splits handed-off text into movie paths keeps its own copy of the double-byte character walk: it scans the text twice, once to lower-case single-byte letters and once to find ".swf " separators, each time deciding by hand which bytes are lead bytes. The project's multibyte text helpers already do this job. I want the splitter to rely on those shared helpers, including when a test supplies its own lead-byte rule. Splitting results must not change. Then there is one definition of a character boundary to get right and to fix.

SplitHandoffText falls back to a local SystemLeadByte (wrapping sqz::IsDbcsLeadByte) when no predicate is given. It copies the text, walks it once to lower-case A–Z outside double-byte characters, and walks it again to collect separator positions that start on a character boundary. It returns nothing if there are no matches or the first match is at position 0. Otherwise it cuts trimmed paths that each end with the match's ".swf". Both walks repeat the "lead byte and a following byte means two bytes" rule that the mbcs helpers also hold, in their own private CharLen.

The cleanest fix is to make the shared code own that rule. I'm adding a public sqz::MbsNext(s, pos, isLeadByte) that returns the next character's start. It uses the predicate when one is given and IsDbcsLeadByte when it is null, so the splitter's null fallback carries over unchanged. MbsLower gains the same optional predicate, so the splitter's tests can still use a fake code page. CharLen goes away, and MbsFind, MbsFindLast, MbsIsTrailByte, CharCode and the Windows ToUtf8 all step with MbsNext. ToUtf8 used IsDBCSLeadByte directly. It should now agree with IsDbcsLeadByte, but that still needs a check. The splitter's include moves from platform.h to mbcs.h.

In the splitter, lowering becomes one MbsLower call. Matching becomes a single loop that advances by MbsNext and pushes a path at each separator, so the matches vector goes away. The early return becomes a break when the separator sits at index 0. With no separators the loop pushes nothing, as before. Text after the last ".swf" is still dropped. MbsNext checks pos + 1 < size before it calls the predicate, so a lone trailing lead byte counts as one byte, which matches the old check.

Tests should pin down the points where this could drift. A separator-looking byte sequence that begins on a trail byte must not split. Upper-case ".SWF " must still match after lowering. A separator at position 0 must give an empty list. A text with no separator must give an empty list. A null predicate must use the system rule. The existing mbcs helper tests must still pass unchanged.